When a shell copy of a folder tree hits a subfolder it cannot read, because permissions deny listing it, the user should get a question naming that folder. The question should say "Der Ordner "<Windows path>" kann nicht gelesen werden: Zugriff verweigert." The user can then skip or retry. Skipping should leave an empty copy of the folder, copy everything else and report ERROR_ACCESS_DENIED. Retrying after the user fixes the permissions should list the folder again with everything below it and succeed. This needs test coverage so the behaviour stays put.

The copy tests already cover a file that fails to copy and a failed replacement that keeps the old file. Both go through the shell question seam: queued answers in `seams::QueueShellAnswer`, recorded questions in `seams::ShellQuestions()`. Nothing covers a folder whose contents cannot be listed. I need to pin down what ShellCopy does when enumerating the source tree fails partway down. The copy code may need work so that it asks once per unreadable folder rather than aborting or silently dropping the subtree. That still needs a check in the copy implementation itself.

I'll add a data-driven test, `unreadableFolder`, with two rows. The tree has a top-level file before and after the bad folder ("a.txt" and "z.txt"), and a nested "s/t/c.txt", so a retry has to pick up more than one level. I chmod "s" to 0 and run the copy inside `WithoutFileOverride`, so the permission is actually enforced and not bypassed by privilege. For Retry, an `OnShellQuestion` hook restores mode 0755 before the answer is taken. That simulates the user repairing the folder, and it proves the retry re-enumerates rather than reusing a cached failure.

The assertions are as follows. The return value is ERROR_ACCESS_DENIED for Skip and 0 for Retry. Exactly one question is asked in both rows, so a successful retry must not ask again. The question text starts with the German message and uses the Windows form of the folder's path. That path is the source folder, not the destination or a child file. I use startsWith so any trailing detail the dialog adds doesn't break the test. On Skip, the destination still has "s/" but nothing under it, and both sibling files are copied. The folder itself is created even though its contents are skipped. On Retry, the full tree appears.

There are cleanup edge cases. I restore the source folder's mode right after the copy in every case, so the temporary prefix can be deleted. I also chmod the destination "s" to 0755 before listing it. The copy probably gives the copied folder the source's mode, which would be 0 on Skip and would make Listing fail. Both chmods are also needed for the teardown to work. I'll register the two slots in the class declaration next to the other failure tests. I'll also drop a stray double blank line after `Chmod` while I'm there.